During a sweep over many operating points, workers that finish their share sit idle near the end while the last few points are still computed on one thread each. Those idle threads should help finish the remaining points, without changing any result bits, and be handed back when done.

Right now WedgeSolves gets its thread count once, from usefulThreads(exec, wedgeCount), and startThreadsWhenWorth() only grows the pool from one thread up to threads_ after enough static node updates. In a sweep, each point runs with its own fixed allowance, so when parallelFor runs out of points its threads just exit while the stragglers keep crawling on a single thread. I'll have the header carry a pointer to a ThreadBudget taken from the ExecutionContext, plus a borrowed_ count, and startThreadsWhenWorth takes `useful`, the solutions the next round can make at once. That is the wedge count for evaluate and wedges times kMotions for perturb. Borrowing only happens once the worth threshold is met and threads_ < useful, and it takes at most useful - threads_.

Rebuilding the pool means resetting the old one first, growing scratch_, and keeping wedgeP_ if it is already assigned. The destructor has to reset the pool before it gives borrowed_ back, so no borrowed thread outlives the give. The sweep's run() has to give one thread to the budget as each worker finishes. Tests should check that with spare counts of 1, 3 and 40 the bits and events match the serial run and the budget's spare count is back where it started afterwards, and that take never returns more than is spare or more than was asked.